The document layer shows its busy cursor through a process-wide hook. Any caller can install or clear that hook, and every caller then has to remember to reset it. Tests have to set it and clear it around each export, and the main window has to clear it in its destructor. Busy notification should instead go with each export call. That way tests can watch the busy and idle transitions without any global state that can leak between them.

Today the export-failure test installs a lambda with BusyCursor::setHook before calling ExportCatalogue, and it clears the hook with setHook(nullptr) afterwards. If the export throws something other than SaldrixError, the hook stays installed. The catalogue test follows the same pattern through recordBusyCursor. The main window keeps its own setBusyCursor function and clears the hook when it is destroyed. The root cause is that busy state is global, so what a test observes depends on cleanup order. My plan is to give ExportCatalogue's context aggregate a third member: a callback that takes a bool for busy or idle. It sits beside the document file name and the message callback. I prefer this to a scoped guard around the global hook, because a guard would still leave shared state that other code can touch.

Every brace-initialised call has to change. Callers that don't care pass an empty third element, as refusesToOverwriteTheOpenDocument does. The failure test passes its noteWhetherOpen lambda directly, and the catalogue test passes recordBusyCursor as a plain function. The includes of busycursor.h go away. The tree-loading code and the main window probably need the same kind of callback, so that needs a look. The tests should pin down where "busy" and "idle" fall relative to file opening in the event log, and they should show that an empty callback is tolerated.